Saving a model recalculates every pipe, even when nothing that affects a pipe's calculation has changed since the last save. On larger networks this makes every save slow for no reason. A save should calculate again only the pipes whose own inputs, connected nodes (including a node's elevation) or global values changed. Every other pipe should keep the result it already has. The results must still match what a full recalculation would give.

Today save_phys_comp_input calls calc_hsc for every component that is_pipe(), whatever happened since the last save. The cost grows with the size of the network, and most of that work repeats a calculation whose inputs are unchanged. The calculation depends on the pipe's own inputs, its end nodes' elevations, the globals and its profile tables. A node's elevation is an input that the node's modified state does not count, so the save loop has to check the Elevation property itself.

I considered skipping on modified flags alone, but that seems fragile. A calculated value the user overwrote, or a table edit, might slip past the flags. So the calculation should also record a fingerprint of everything it reads and writes: the arguments, the tables, the HCS properties and the element count. The component keeps this as its calculated state, which is empty before the first calculation and after a failed one. At save time a pipe is recalculated if it is modified or new, if the globals changed, if it has no calculated state yet, or if a connected node changed. One ordering detail matters: `modified` has to be read after the calculation, because the calculation can change the component.

The test saves once, then raises one node's elevation and changes the inner diameter of a pipe not attached to that node, and saves again. It should pin down that a pipe's calculated state changes exactly for the edited pipe and the pipes connected to that node. Pipes with an HCS error or no earlier state are skipped, and the test requires that more than two pipes were actually compared.